The personal-event editor tests, the editor itself and some neighbouring calendar tests do not match the project's configured code style. Includes are out of order, with QTimeEdit ahead of QJsonArray or QHBoxLayout. Long calls, comparisons and test-data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise mixes into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test row and expectation kept exactly as it is.

In this test file the includes run QDateEdit, QTimeEdit, QJsonArray, QtTest. That is not the sorted order the formatter wants. Sorting byte-wise puts QJsonArray before QTimeEdit, and QTimeEdit before QtTest, because an uppercase 'T' sorts ahead of a lowercase 't'. The editor source has the same problem: QTimeEdit sits right after QDateEdit, above QHBoxLayout, QLabel, QRegularExpression and QScrollArea, when it belongs just before QVBoxLayout. The fix is to move the line to its sorted place, not to regroup the includes.

The rest of the drift is line wrapping. EditorHost::saved returns a lambda written on one line, and the formatter puts that body on its own lines. Short lambdas passed as arguments, such as the ones inside waitUntil, stay inline, so I only change the returned one and leave the others alone. Two spots are wrapped by hand in ways the formatter would not produce. One is the PersonalEventEditor::present call in the save-error test. The other is the QCOMPARE against lastPost in the reminders test, whose expected QJsonObject goes onto its own line after an opening break.

The rows in reminderChoices_data carry the most hand alignment. Some rows hang their streamed values under a long newRow call. Others start the stream on the next line. I let the formatter choose one layout: where the row name and values do not fit, the `<<` chain breaks after newRow and fills the following lines. The first row, "its own list", goes the other way and collapses onto fewer lines because it now fits. I am careful not to touch the values. Minutes(...), the std::optional<qint64> arguments, the two QList<qint64> columns and the QJsonArray results, including the empty QJsonArray() for "everything off" and the order {10080, 0} and {45, 5}, must come through token for token. The row names must not change either, since QtTest reports failures by them.

The other calendar test files and the editor source have the same kind of drift. There are padded initializer lists in the JSON helper functions whose column alignment is off by one or two spaces. There are QList<PersonalEvent> literals and nested Reply::json calls that need rewrapping, a QCOMPARE that now fits on one line, chained findChild calls, and the range-for over the four QDateTimeEdit pickers in the editor constructor. Fixing them together leaves the whole calendar area formatter-clean at once, so it does not come back as churn in the next real change. I run the tool instead of editing by hand, so the result matches whatever the configuration decides.

The main risk is editing a token by accident while reflowing. Examples would be dropping a static_cast in the picker loop, or changing how `combined` in takeDates builds its QTime from entered.hour(), entered.minute(), before.second() and before.msec(). Reflowing the whitespace there is fine; the arguments and their order must stay the same.

No new test is needed, because nothing observable changes. The check is twofold. The existing editor, reminder and calendar tests should build and pass exactly as before, with the same row names. And running the formatter again over these files should leave them unchanged. That second run shows the files now match the configured style rather than just a layout I happen to like.